The shared binding layer is renaming the type that carries a native method's positional arguments, so the name states that the values arrive untouched and unchecked. Every native method in the project still uses the old name and has to move to the new one in the same step; otherwise the extension no longer builds. The tokenizer bindings (construction, encode, decode, pickling, save and load, subword training, repr) are one such file. The rename must not change behaviour: arguments, validation, error messages and return values stay exactly as they are now.

Every entry point in this tokenizer file has the same shape. Instance methods take `py::handle self`. The static-style ones, `load` and `train_subword`, ignore their first handle. All of them take `const vk::Args& a` and read positions such as `a[0]`, `a[1]` or `a[3]`. `get_state` and `repr` leave the argument parameter unnamed because they never read it. Each body does its own checking with `vk::exact_str`, `vk::exact_int`, `vk::truthy` or `vk::raise_arg_type`. That is the point of the rename: what arrives is a plain positional bundle that nothing has validated yet.

The shared header is moving that bundle to `vk::RawArgs`. I infer the reason from how the bodies use it. The name `Args` suggests something already parsed, while these functions clearly receive raw values and validate them by hand. The new name may also leave `Args` free for a checked wrapper later, but that is a guess, and nothing here depends on it.

The code suggests an alternative: keep `Args` as an alias of the new type and migrate slowly. I am not doing that. The method registration probably needs an exact function-pointer signature, and two names for one type would let old spellings creep back in. A clean sweep is simpler to review, because every file then reads the same way.

The change therefore touches every native method across the project, not just this file. That includes the optimizer builder, the dataloader inspection helper and the encoder layer. It also covers scaled dot-product attention, positional encoding, linear, and the scheduler helpers. `checked_dropout` in the decoder file is a plain helper rather than a registered method, but it takes the bundle by reference and needs the new name too. Before finishing I still need to check the shared header and the registration code for any remaining mention of the old name. I will keep the unnamed parameters in `get_state` and `repr` unnamed so the compiler does not warn about unused variables. No body changes: same indices, same `vk::` validators, same argument names in error text such as "token_type" and "text".

The build itself is the main check, since a missed signature will not match the registration. Beyond that, tests should confirm the tokenizer behaves exactly as before. An encode/decode round trip should work for char and subword types, with `skip_special` on and off. Passing a non-str to `encode` should raise the same type error naming "text". Pickling through `get_state` and `set_state` should restore an equal tokenizer. `save` followed by `load` should keep `model_proto` intact. `repr` should still print `BrixTokenizer(token_type=...)` with `num_classes`.